Importing shapes from the command line never makes its changes undoable. It also never marks the map as modified. Only the main window's menu command does this work itself, so every caller has to repeat it. The import should record the painted pixels as one undoable step and flag the map as changed wherever it is called from.

Today ImportShapes commits the new areas and calls PaintShapes, which returns the changed rectangle in result.changed. It then returns without touching history or MapModified. TForm1::ImportShapesClick does that work afterwards: if the rectangle is not empty, it calls RecordValues on the editor's history and sets MapModified. The CLI command only calls session.MapChanged(), so the flag depends on each caller remembering. I want ImportShapes to take a DRAW_HISTORY& and do the recording and flagging itself. Then both callers behave the same, and the header comment can state the contract: one step of history, and MapModified set only when a pixel changed.

The check stays on !result.changed.Empty(). An import that paints nothing, for example when every area is a hole or past the area limit, records no step and leaves the flag alone. The window passes m_editor.History(). The CLI builds a local DRAW_HISTORY per call, since its history ends with the command. The window's own recording block then goes away. A test should import shapes and check that MapModified is true and that undo restores the old pixel values, leaving the new areas empty. An import that changes no pixels should leave MapModified false and add no history step.